The trailing comments on the BasicShape members are aligned by hand and drift from one another: the rotation-matrix lines sit one column off from the rest. The header should match what the project's formatter produces, so that later edits here do not pick up unrelated whitespace noise.

At present the trailing comments on Offset, mShapeType, mRotationOffset and mBody are padded to one hand-picked column. The mM00/mM01 and mM10/mM11 lines are longer, so their comments start one column further right and break that column. The formatter probably aligns each run of consecutive trailing comments on its own, with a full-line comment ending the run. That would put Offset and mShapeType in one run, tightened to a single space after the longer declaration. The rotation-offset, matrix and mBody lines would form a second run, aligned to the matrix lines. I could shorten or reflow the matrix comment instead, but its two halves deliberately lay out the rotation as (cos a, -sin a / sin a, cos a). So the other comments should move to its column rather than the other way round.

Only whitespace changes. The member order, the initializers and the constructor stay the same, so the first-cache-line layout that the block comment describes still holds. Other headers, such as the Physics, Manifold, input, camera and icicle ones, show the same kind of drift and should be reformatted at the same time, along with one over-long initializer line in the icicle script. The useful check is that running the formatter in check mode over these files reports nothing. Beyond that, the build and behaviour should be unchanged.